Several tests pause the print system (m_cups) and only resume it at the end of the check. When a check fails or returns early in between, the print system stays paused, and later tests that print hang or fail in ways that hide the real failure. One test also fails at random because the spool can recreate the labels folder before the test tries to. A failing check should never leave the print system paused, and the labels-folder step should not fail on that timing.

Three test slots call m_cups.pause() and later QVERIFY(m_cups.resume()). QVERIFY and QTRY_* return from the slot on failure, so any failure after the pause skips the resume. The next test that uses the print system then runs against a hung one and fails or times out far from the real cause. I want a qScopeGuard declared just before each pause that calls m_cups.resume() when the scope ends. I keep the explicit QVERIFY(m_cups.resume()), because that call is still checked on the normal path. The guard then resumes a second time. I still need to check that resuming an already running print system does no harm. The guard's return value is ignored, since it only cleans up.

In the mending test, the test removes the file named "labels" and then creates a directory with mkdir. The spool is waiting to write the held label to disk, and it may create the folder itself as soon as the file is gone. In that case mkdir fails and the test breaks for no real reason. mkpath succeeds whether the folder already exists or not, so the check still confirms the folder is there without depending on timing. The later checks stay the same: exactly one *.label file within 30000 ms, and the error state line clears.